Asking a session to chart a long range in a fine time frame can lay out more bars than fit in memory. The session should refuse such a range up front with a clear message, before laying anything out, so nothing runs out of memory and the user learns to shrink the range.

Today the session opens and goes straight to layout. Nothing in the session checks how many slots the frame and the day range will produce; only the model refuses a range of too many slots, which leaves it empty with its layoutError(). The series model now has rangeRefusal for an instrument, a frame and a date span, backed by a cheap slotBound pre-check and the MaxSlots limit. I want a static DataSession::checkRange to be the one call a caller makes after opening and before layout. It takes the key, the frame, a day count and an end date that means today when null. It returns false and fills the error with the refusal text.

The span counts `to` itself, so it starts at last.addDays(-(days - 1)). With days of 1 it covers one day. Because the check is static and needs no open session state, callers can run it early. Any schedule trouble stays quiet here, since rangeRefusal returns empty when the loader throws. The header needs timeframevalue.h. A test should cover a range that is refused with the grouped-count message, a small range that passes, and the null `to` that falls back to today.